When the host is started with `--app` and a name that no applet answers to, it does not refuse the name the way it refuses other bad values on the command line. It should. It should say on standard error that no applet has that name and list the applet names it does know. It should then run no frame, write nothing such as a `--terminal-png` image, and exit with status 2. An empty name counts as unknown. A name the registry holds should still open in any letter case. A mistyped name should fail loudly instead of leaving a session that silently lacks the requested applet.

Today `FHostSessionRun::Run` chains five steps: `ReadInputs`, `StartScene`, `OpenWindowWhileTerminalStarts`, `DrawAnsiFile` and `ReplayFile`. Any failure among them returns 1. Nothing on that path checks the names passed with `--app` against the applets the terminal provides, so the failure path for an unknown name needs a look. Probably the name is dropped or surfaces only later, with the window open and frames running. Option parsing cannot catch it, because the set of applet names exists only once the terminal has built its registry, and that happens inside `StartScene`.

My plan is to split the chain after `StartScene` and insert a new check, `KnowsStartupApps`, that returns 2 on failure. That keeps it in line with other bad command-line values. Returning false from one of the existing steps would give exit code 1, which is wrong here. The check asks a helper, `FindUnknownStartupApp`, living in `HostStartupApps.h`, for a message naming the first unknown entry in `Options.Apps` together with the known list. It prints "Quorvin host: " plus that message plus a period through `HostSayError`, so the text goes to standard error and not to the log. The check runs before any window opens, which guarantees no frame runs and no PNG is written. If the scene has no terminal, the check passes, since there is no registry to ask. Name matching must ignore case, so "ABOUT" still matches.

On edge cases: an empty string must count as unknown, not be skipped. A valid name that comes earlier, as in `--app ABOUT --app "nosuchapp 80"`, must not hide a later bad one. That second entry also shows the applet name is probably the first word, with arguments after it. The exact text format comes from `FindUnknownStartupApp`, which I still need to write or check.

The test runs the host under a shell so that standard error lands in its own file. It asserts exit status 2 and the exact prefix "Quorvin host: --app: no applet is named 'nosuchapp'; the applets are ". It then parses the comma-separated list, which ends in a period, and checks that it contains about, ANSICat, QUORSHELL, rain and run. It also confirms the log has no "frames shown" and that the PNG does not exist. Finally it repeats the run with an empty name, expecting status 2 and "no applet is named ''".